Importing contacts from a CSV export goes wrong in several ways. A column such as "Phonetic First Name" from a Google export is taken for a telephone number. Only comma or semicolon files in UTF-8 or code page 1250 are understood, so an Outlook export in UTF-16 cannot be read. The whole file is also loaded and split in memory, so a large export, or one with a note of megabytes, costs far more than the few short texts that are kept. Column names should be matched by whole words, UTF-16 files with a byte order mark should import, and large files should not be held whole.

Today readCsvContacts takes the whole byte string and converts all of it to UTF-8 with textAsUtf8. It picks the separator from the first line, and csvRows splits the full text into a vector of rows before anything looks at the header. Column names go through headerKey, which lowercases the name, strips Czech diacritics and drops spaces and underscores. columnOf then matches substrings of that glued key. That is why "Phonetic First Name" becomes "phoneticfirstname", contains "phone" and lands in Column::Phone. "mobil", "cell", "fax" and "typ" are matched the same loose way.

I want the CSV reader to read through the same line source the vCard reader is moving to, a TextLines that hands out one line at a time. The caller's new readContactFile opens it with TextLines::ofFile and checks failed() after reading. The byte order mark and UTF-16 decoding then belong to that line source, not to this file. I keep a readCsvContacts(std::string_view) overload that wraps the bytes in a TextLines, so callers with bytes in hand still work. csvRows goes away, and its declaration leaves the header.

The splitter becomes a small CsvRows class. header() reads the first line, chooses the separator by counting commas and semicolons outside quotes, as before, and splits that line. next() splits each following row. A quoted field can span lines, so when a line ends inside quotes I pull the next line and add a '\n' in its place. If the input ends while a quote is still open, I return what I have, as the old loop did. Outside quotes a stray '\r' is still dropped. Because nothing holds the file whole anymore, a field must not grow without bound, so add() stops appending once it reaches TextLines::kLongestLine. A huge note is cut, and nothing we store is anywhere near that long.

I could have decoded the whole text once, as before. But with streaming there is no whole text, so each field now goes through textAsUtf8 on its own, and header names do too before they are classified. For a code page 1250 file this should give the same result. A 1250 field whose bytes happen to form valid UTF-8 is the one case that could now differ, and I think that is rare enough to accept.

For the names, headerWords splits at anything that is not a letter or digit after the base-letter folding, so "E-mail 1 - Value" gives e, mail, 1, value. The exact-name checks for full, given and family name still compare the words joined together, so "Display Name" and "celé jméno" match as they did. E-mail still uses a substring of the joined key, so "email" and "e-mail" both work. The exclusions for "display" and for type, label and typ become whole-word checks. A column counts as a phone only if one of its words is a telephone word (phone, telephone, telefon, tel, gsm and the Czech forms), and as a mobile on mobile or cell words. This fixes the phonetic columns without losing "Mobile Phone" or "Phone 1 - Type". isMobileLabel still uses substrings, only now over the joined words.

Tests should cover several cases. "Phonetic First Name" and similar columns must map to nothing. "Phone 1 - Value", "Mobile Phone" and "Telefon" must keep their old meanings, and "Pager" must still be ignored. A quoted field with a line break inside must come through as one field. A UTF-16 file with a byte order mark must import. A field far longer than kLongestLine must be cut without harm, and a semicolon header must still choose the semicolon.